The game window's connection handling needs tidying, and two behaviours need fixing. Today the window reaches into the raw socket: it accepts clients itself, tracks whether an accepted client has proved to be a rival, and decides when to listen again. A client that connects but never greets can keep the server from listening again. A start the rival sent just before ours ended can be read too late to count as crossing ours. The connection should own all of this, with a greeting timeout that tests can shorten, and the window should only react to what happens.

Right now `Main` builds `MessageConnection(this)` and then exposes the socket inside it as the public `Winsock` pointer. It wires the socket's `ConnectionRequest`, `Connected`, `Closed` and `Error` signals to its own handlers. `Winsock_ConnectionRequest` closes the listening socket, calls `connection_->Accept(requestId)` and sets `acceptedOne_`. `Winsock_Close` first asks `ListenAgain()` whether to go back to listening. That policy belongs to the connection, not to a widget. The same socket-level wiring is also repeated in the CPU peer, which shows the duplication. Because of the `Winsock` pointer, `connection_` even has to be declared first, so that the pointer can be taken from it during construction.

I'll move that policy into `MessageConnection`. Its constructor takes a greeting timeout, with a default from the class's own constant and a shorter value passed only in tests. It emits higher-level signals: `ClientAccepted`, `ListeningAgain`, `Connected`, `Closed`, and `Failed` with a `SocketFailure`. `Main` connects to those signals. On `ListeningAgain` it only writes the listening line again, and `acceptedOne_` goes away. The public `Winsock` member is replaced by a const `Connection()` accessor, so tests can still inspect the state. Listening and connecting become calls that take the port and host directly, and `Listen` reports whether it succeeded. The companion file in `Main` has to be updated for that. The CPU peer moves to the same signals, with its own wording for the failure kinds.

The start sequence is the subtle part. At the moment `StartSequence::Finished` goes straight to `FinishStart`, and `holding_` with `held_` decide what waits until it ends. If the rival's start is already sitting in the socket but has not yet been read when our sequence runs out, we finish as if no start crossed ours. So I'll connect `StartSequence::Due` to a call on the connection that first delivers whatever is already waiting and only then calls `start_->Finish()`. The `holding_` flag goes, `held_` stays for messages received during a start, and a static `WaitsForStart` decides which commands get held. I prefer this to lengthening the step or polling, because it is driven by the data that has arrived rather than by timing.

While I'm touching construction, pictures are reloaded from disk at every `SetPicture`. A `bitmap::Pictures` cache, reached through a small `Picture(name)` helper that uses the current `devicePixelRatioF()`, replaces those loads. A new `ShowOwnName` sets the name label and caps `TSend`'s maximum length. The cap is the list's longest line minus the chat prefix for that name, never below 1, so a long paste is visibly cut before it is sent.

Tests should pin down a few things. A client that connects and never greets is dropped after the shortened timeout, the listening line comes back, and a real rival can then connect. A rival start that arrives just before our sequence's `Due` is treated as crossing ours. Messages held during a start are run afterwards in order. The chat box length follows the nickname length.